Our popup menus open an item's sub-menu the moment the pointer touches that item. Sweeping down a menu flashes every sub-menu on the way, and a diagonal move toward an open sub-menu crosses the item below it, which closes the sub-menu before the pointer gets there. Hovering should open a sub-menu only after the pointer has rested on its item for a short delay. An open sub-menu should stay open while the pointer is inside it, and its item should keep the hot look. Click, Enter and Right should still open a sub-menu at once.

At present the WM_MOUSEMOVE handler takes the item under the pointer and calls setHot on it. If that item opens a menu, it calls openSubMenu straight away. setHot moves hot_, repaints, tells the owner through WM_MENUSELECT, and closes any open sub-menu whose item is no longer hot. So every crossing changes the menu right away. Moving toward the sub-menu beside item 1 passes over item 2, which closes the sub-menu. And since the parent's hot item has moved, the item the open sub-menu belongs to loses its highlight.

I need two kinds of hot change. Keyboard moves and explicit opens still want the immediate behaviour, so setHot stays the entry point that closes other sub-menus. The part that only moves the highlight and sends WM_MENUSELECT goes into its own function, markHot. Mouse movement calls a new hover(index). It marks the item hot and arms a delay timer on the window for kSubMenuDelayMs (400 ms). When the timer fires, onSubMenuDelay opens the rested-on item's sub-menu if it has an enabled one, and otherwise closes whatever sub-menu is open. The fire is ignored if tracking has ended, if no item is pending, or if the pending item is no longer hot.

hover has a few cases. Hovering the item whose sub-menu is already open cancels any delay. Moving within the item that is already pending must not restart the timer, or small jitter would keep pushing the open back forever. A plain item with no sub-menu open has nothing to wait for, so the delay is just cancelled. stopSubMenuDelay resets delayedItem_ and kills the timer, and it is a no-op when nothing is pending. setHot and openSubMenu both call it, so a key press or click cancels a pending hover decision.

I could instead have ignored mouse moves for a moment, or tried to guess whether the pointer is heading for the sub-menu. A plain rest timer is simpler and predictable, and it is easy to test by running the message loop for the delay. The second half of the fix is to keep the sub-menu once the pointer reaches it. When a sub-menu sees the pointer inside its client area, it calls parentMenu()->keepSubMenuOpen(). That stops the parent's delay, re-marks the parent's openItem_ as hot, and recurses up the chain, so nested sub-menus hold their whole ancestry. parentMenu looks up tracking_->open at level_ - 1, with bounds checks, and returns nullptr for the first menu. The mouse-move handler also stops calling setHot when the pointer is over a separator, the frame, or outside the menu; then the hot item simply stays. I need to make sure the timer is killed when the window is destroyed. KillTimer on a dead hwnd is probably harmless, but it still needs a look.

The header gains the constant, the new members and delayedItem_, and its top comment should describe the delay. Existing sub-menu tests that hover and expect an immediate open or close now have to run the loop for kSubMenuDelayMs after each move.

A new test should open a menu and rest on the sub-menu item until the sub-menu appears. It should then cross the next item and check that the crossed item takes the hot colour from the open one. Finally it should move into the sub-menu and check that the open item has the hot colour again while the crossed one does not, reading pixels at each item's right end so the text and arrow don't affect the colour.